When a page asks for a large backup snapshot many times and those reads are queued waiting for room in the answer budget, reloading or closing the page leaves them in the queue. The new page's first read then waits behind all of the old page's reads before it is served, which can take a long time or seem to hang. Reads from a page that has gone should be let go unread, with their callers told the answer was dropped. Then a fresh page waits only for answers actually in progress, and the budget ends up fully returned.

Today `ByteBudget::reserve` clamps the request to capacity. If other reservations are already waiting, or there is no room, it queues the start callback in FIFO order. `give_back` then starts queued entries from the front while they fit. Nothing in the queue knows which page asked. So after a reload, a read from the new page sits behind the old page's reads, and each of them still reads a snapshot as large as a body may be and holds answer room until it is dropped. That is the cause. The fix is not a faster reload or a bigger budget.

My plan is to attach the page's life to each waiting reservation. While starting the front of the queue, any entry whose page has ended is released instead of started. Those dropped callbacks have to be destroyed outside the lock, because letting go of them may answer a responder. `reserve` also returns at once if the page has already ended. It pushes onto the queue and runs the same start routine, so the order rules stay in one place. The read command checks `page_gone()` before sizing the read, and it passes the page along when it reserves. Clearing the whole queue on reload would be wrong: reads of other pages, or reads not tied to any page, must keep their place.

A test should fill the budget with one answered but unreleased 20,000,000-byte read and queue ten more behind it. It then reloads the page and issues a fresh read. The fresh read must become ready once the first answer is released, with the full data. Each queued read must end with `kDroppedAnswer`. Afterwards nothing should be left waiting or held.